A file or preset name that holds a bidirectional control character, such as a right-to-left override, is displayed as it is. It reverses or reorders the text after it, so "a" + override + "cod.exe" reads as something else. Such controls should be shown escaped, the same way bad bytes already are, while every other character is left alone.

The names' display rule already escapes bytes that are not valid UTF-8 as "\xNN": overlong forms, surrogates and characters cut short. The test name says shown names must be unambiguous and give their bytes back. The bidi controls are perfectly valid UTF-8, so they pass through untouched, and the terminal or menu then reorders whatever follows them. I mean to treat the embeddings and overrides U+202A–202E and the isolates U+2066–2069 as unshowable and write out each of their three bytes as "\xNN". I rule out dropping them, because the escaped form must still give the original bytes back. I also rule out escaping every format character, because that would change names that display correctly now.

The test should pin the range edges exactly. It should cover an override in the middle of a name, two controls side by side, and an isolate pair around a plain letter. It should also check that U+2029, U+202F, U+2065 and U+206A stay as they are. The load menu headings do not use the same rule yet, since they keep "Caf\xE9 \xFF" as raw bytes, so they and the AEQ/POP trace probably need a look too.